The menu bar popover is sized against the whole height of the screen's usable area. It does not account for the fact that the popover opens below the status item. Tall content can therefore make the popover run past the bottom of the screen. The popover's height should be capped by the room actually left between where it starts and the bottom of the usable area.

Today sizePopoverToContent finds the screen under the status item, or falls back to the primary screen. It passes availableGeometry().height() as the visible height to popoverHeight. That function clamps the fitting height into its range and probably also caps it by the visible height. The status item's own strip is not treated as a panel, so the usable area still contains it. The popover also sits some gap below the item. Using the full area height therefore overestimates the room by the strip plus that gap.

Rather than hardcoding a gap, I want the top edge to come from DashboardPopover::placement itself. I call it with a 1×1 size so it only reports where the popover would start. I take the larger of that top and area.top(), then clamp bottom minus top to between 0 and the area's height. An empty item or an empty area falls back to the full area height, as before. A test should fix the result for an item at the top of an area, for an item near the bottom (clamped to 0), and for an empty item.